The print engine's tests count the pages of a PDF with two separate copies of the same helper, and the copies disagree on what counts as a page object. The tests need one shared page count so they agree and the code is not duplicated.

The preview tests and the printer tests each define a local `pdfPages` that reads the file, returns -1 when it cannot be opened, and counts regex matches of "/Type /Page". The preview copy refuses any following letter with `(?![a-zA-Z])`. The printer copy refuses only a following "s", which skips the "/Pages" tree node. For PDFs that Qt writes, the two probably give the same number. Still, two definitions can drift apart, and the preview file only brings in `QRegularExpression` for this helper.

The tests already share a support header that holds the page form and the recording device, so I am putting one `inline` `pdfPages` there. It keeps the -1 result for an unreadable file and uses the `(?![s])` pattern, which matches Qt's output. The header now needs `QFile`, `QRegularExpression` and `QString`. The preview test includes that header in place of `recordingdevice.h`, which the header already pulls in. Both local copies and their leftover includes go away. The existing page-count assertions in both suites are what should still pass after the move.